The stand's handling of product SKUs does not match a real WooCommerce store, so clients tested against it can pass here and fail in production. A "?sku=" filter on product listings is ignored. Taken SKUs seem to be compared byte for byte, not the way the store's database compares them: Persian, Arabic-Indic and ASCII digits should count as equal, the half-space should be ignored, and letter case should not matter. Trashed products, and their variations, should keep their SKUs from new products, and trashing and force-deleting should answer with WooCommerce's own codes and messages. I want tests that hold the stand to all of this.

Today the `send` helper in the tests knows PUT and POST and sends anything else as GET. A table of steps therefore cannot include a delete. On the server, `listing` reads include, page, per_page, orderby and order, checks them, and passes them to `store.list`. It never reads "sku", so a query like "?sku=50010" lists every product. The existing test `post_creates_products_and_refuses_a_taken_sku` shows that a duplicate SKU is refused with "Invalid or duplicated SKU." and a suggested unique_sku. What it does not check is what counts as a duplicate.

The real store settles uniqueness and the sku filter in its database, and the database compares text loosely. Digits in different scripts are one. The zero-width half-space used in Persian words disappears. Case folds. But the Arabic yeh and the Persian yeh stay distinct, and so do an en dash and a hyphen. Shops that write SKUs in Persian meet exactly these cases. So the first new test is table-driven: each SKU is listed through "?sku=" and then used to create a product, and both outcomes are checked. Any product created along the way is force-deleted so the next case starts clean. I write the half-space and yeh spellings in the literals with care, because the eye cannot tell them apart.

The filter has its own edges. WooCommerce splits the value on commas and, when there are several parts, also looks up the whole text as one SKU. "nothing,50010" should therefore find the tea, yet creating a product with that full text succeeds. PHP treats "0" as empty, so "sku=0" filters nothing and lists everything, including the variable shirt but not the trashed product. The shirt's variation SKU must be found by the filter too, which means variations are searched as well.

Trashed products are the second concern. A trashed product is left out of listings but still holds its SKU against creation, and the answer carries WooCommerce's lookup-table message, "The product with SKU (sh) you are trying to insert is already present in the lookup table", with code woocommerce_rest_product_not_created. Updating an existing product to a trashed SKU is allowed, because only creation checks against trashed products. Trashing a product a second time answers 410 woocommerce_rest_already_trashed. Trashing a variable product sends its variations to the trash as well, and its variations listing comes back empty. A force delete frees the SKU and returns the deleted product's id. In a batch, a refused create still uses up an id, so the next product's id minus one is null in the store.

To write this as a sequence of steps, I extend `send` with DELETE rather than special-casing deletes in the loop. I use a step table (method, target, body, expected status, expected code) because the trash behaviour depends on order. On the server side, `listing` needs to carry the parsed SKUs into `store.list`. Bundling its arguments into one query object, with the comma splitting in its own helper, keeps that from growing another positional parameter. The store will also need the folding comparison, the trash and force-delete paths, and probably an HTML-escaping helper for the SKU echoed in messages. Those parts still need a look as I write them.

The tests should pin down several things. For each SKU they check the exact ids listed (ordered by id ascending) and the create status. A PUT to a taken SKU must be refused with product_invalid_sku, and the batch create and update entries with the same code, with the refused update leaving the product's old SKU in place. They also check the trash statuses, the exact refusal body, and the id spent by the refused batch create.